Replacing a span of an RTF document's plain text is only checked on a few hand-picked cases. Documents that mix \ucN skip counts, \uNNNN escapes followed by fallback characters, hex escapes, groups, ignorable destinations and special symbols such as \~ and \line can land a replacement boundary in awkward places. There, the written RTF may come out unbalanced, or may read back as something other than the intended text. I want broad coverage that any span of a realistic document, replaced by any text, writes balanced RTF that reads back exactly as the original plain text with that span replaced. That guarantee is what editing customer templates relies on.

Today RtfDocument offers plainText(), replace(start, length, text), toRtf() and a static escapedPlain(). The test file parses bytes through a parsed() helper and checks output with balanced(). The existing replace and roundTrip tests use fixed inputs. They never hit cases such as a span starting between a \u937 and its skipped fallback bytes under \uc2, a span crossing a group boundary like {\b\'41BC\tab}, or a replacement text that begins with a digit or a minus sign. Such a text could be swallowed as a control word's numeric parameter, as in \'e9-9 or \fs20 followed by the inserted text. That is the class of bug I want to catch.

Rather than enumerate more hand-written cases, I'll add a seeded randomized property test. A fixed QRandomGenerator seed keeps failures reproducible. The documents are the real template file (TEMPLATE_FILE) plus two compact synthetic ones built to pack in the tricky constructs: \uc2 and \uc0, negative \u, ignorable \*, \~, \line, \par, and \ul with \ulnone. The texts cover the empty string, a leading digit, a leading space, a leading "-", RTF metacharacters like backslash and braces, non-ASCII text including a surrogate pair, and control characters such as CR/LF, tab and \x01. For each of 300 iterations per document, I pick a start in [0, plain.size()) and a length up to 12 that is clamped to the remaining text. I copy the original, replace, serialize, assert the result is balanced, and compare the reparsed plain text.

The expected value uses escapedPlain(text) rather than text itself, because characters like \r\n or \x01 probably don't survive as-is. The test pins whatever normalization escapedPlain defines instead of guessing. One edge to watch: random.bounded(plain.size()) needs a non-empty plain text, which all three documents have. If this test exposes bugs in replace or toRtf, those need fixing in RtfDocument itself.